The batch output check rejects a file named with a .jpeg extension as "unknown output extension", yet the program's own save writes .jpeg files. The batch should accept exactly the output types the save accepts, so .jpeg works in both places.

Today OutputTypeProblem upper-cases the extension and compares it against a fixed set: .BMP, .JPG, .PNG and .D2O. Any other non-empty extension is reported as an unknown output extension. That set is a second copy of what counts as a writable type, and it has drifted from the save path, which also takes .jpeg. Adding ".JPEG" to the comparison would fix this one case, but the two lists would keep drifting. I would rather ask FormatForFileName from app/DocumentFiles.h, which probably already holds the save's rule, and treat FileFormat::Unknown as the error.

The region check should also use the format: a region preview must resolve to FileFormat::Bmp. The empty-extension branch stays as it is, because it gives the "no such folder" hint before the format is consulted. The message still lists .jpg as the example, which is fine. I should check that FormatForFileName ignores case, as the old upper-cased comparison did. A test should pass a path like result.JPEG through BatchOutputPath and expect it to come back unchanged, with no error.